Today scenes set up an `Objects3D` by writing straight into a long run of public members. Some are real settings: glow, shadows, markers and sky box. Others are the object's own working state: the picture size, the scratch glow and depth-of-field buffers, the sky box and the render context's underscored fields. Scenes and tests poke exposure, ambient light, image-based lighting colour and debug view directly into the render context.

I want one clear set of per-object render settings that scenes fill in, with the internal state out of their reach and readable where callers need it. Scenes also need three further things:

- a sky box on a cube map of their own, with a tint and a turn about the vertical;
- a way to free the scratch pictures;
- access to the shared lighting textures.

Right now the class body mixes three kinds of member in one public block. The first kind is settings a scene chooses: `lights_enabled`, `shadows`, `glow`, `glow_samples`, `glow_scale`, `glow_intensity`, `light_markers`, `light_marker_size`, `bbox_debug`, `skybox_on`, `reverse_child_order` and `marker_object`. The second is state the draw owns: `width`, `height`, `aspect`, `screen_quad_projection`, `glow_fbo`, `dof_fbo`, `skybox` and `render_context`. The third is the scene data and `child_objects`. Even `InitSharedResources` is public. Nothing stops a scene from replacing `glow_fbo` or writing `render_context._exposure`, and the lighting look lives inside the render context, where the draw and `UpdateSyncParameters` also write. So who owns a value depends on who touched it last.

My plan is to gather every scene-facing choice into one plain struct, `RenderSettings`, held as the public member `settings`. The lighting look becomes a `LightingLook` inside it, which the draw hands to the render context at the start of every draw. Scenes and `UpdateSyncParameters` then write only `settings`, and the draw, `Prewarm` and `HasGlowSources` read it. The render context's environment stops being four separate assignments in `InitSharedResources`; it is set once from a static `SharedEnvironment()`, which callers can also use to build their own contexts.

I considered simply making the draw state private behind setters, one per field. That keeps the flat layout and adds a setter for every flag. A struct lets a scene copy or reset a whole look at once, and it keeps `UpdateSyncParameters` honest about what it overwrites.

The draw state becomes private, with const accessors where callers read it: `Width`, `Height`, `Aspect`, `GlowPicture`, `Sky`, `Context` and `ScreenQuadProjection`. `cur_cam`, `scene` and `child_objects` stay public because scenes build them. Declaration order matters. I declare the private buffers, sky box and render context before `scene` and `settings`, so they are destroyed after them; `settings` holds a shared marker object, and the scene data holds resources that might refer back. `Objects3D` needs a forward declaration above the struct because `marker_object` is a `shared_ptr` to it.

The sky gets a second `SetSkyBox` overload that takes a cube map, plus `skybox_colour` and `skybox_angle` in the settings. I still need to check that the sky box draw reads the tint and the angle in degrees. `ReleaseScratchBuffers` drops `glow_fbo` and `dof_fbo`; the next draw that needs one has to make it again, as `Prewarm` and the draw already do when it is null.

Every user moves along with this. The traversal reads `settings.reverse_child_order`. `PrepareMarkerObject` turns off `glow`, `lights_enabled` and `shadows` on `marker.settings`. `HasGlowSources` reads `settings.light_markers` and `settings.marker_object`, and `PostLoad` sets `settings.glow`. The traversal and `InitSharedResources` can no longer touch the render context's underscored members, so the context needs `FrameCounter()`, `Lights()` and `SetEnvironment()`. The draw tests move to `settings.look.exposure`, `ambient`, `ibl_color` and `debug_view`, and to `settings.shadows`. Scenes elsewhere that wrote the old members need a look.

Tests should pin down the following:

- A value written to `settings.look` before a draw shows up in the picture. The image-based light test does this by drawing twice with different `ibl_color`.
- Toggling `settings.shadows` between two draws still changes the shading.
- A glow draw after `ReleaseScratchBuffers` rebuilds a glow picture the same size as the current one.
- The cube-map overload of `SetSkyBox` switches the sky on.
- `Width()` and `Height()` stay at -1 until the first `Reshape`.